When a run with a printout is killed while the printout is being made, the folder can be left with the new report beside the old printout. The next run finishes the report from its journal but knows nothing of the printout. Killing the run at any moment should leave either the last report with the old printout, or the new report with the new one, never a mix.

Today ejecutar_en_carpeta takes two callbacks, despues and poner. After ejecutar succeeds, cambio.preparar() puts the report files and their journal on the disk before despues() makes the printout. So once preparar has run, the journal already commits the next run to finishing the report. A run killed while despues is writing the PDF leaves a journal that installs the new report but leaves the old printout, and a half-made new file that nothing names. The cause is the order: the report is declared ready before the thing made from it exists, and the journal cannot speak of that thing at all.

I will pass one ObraDelInforme carrying the new file's path, its target, hacer and poner. Before hacer, cambio.acompanar(nuevo, destino) records the new file in the journal as only something to discard. If the run dies there, the next run keeps the last report and the old printout and drops the partial file. Only after hacer returns 0 does preparar write the journal with the report files, now naming the printout too, so a later crash finishes both together. poner stays the first step of confirmar.

Two things still need a look. I have to check what CambioInforme does with the journal when hacer fails with a nonzero code. CambioInforme also has to grow acompanar, and its recovery must handle both journal states. Tests should kill or fail the run during hacer, between hacer and preparar, and after preparar. Then each check confirms the pair of files left behind once the folder is taken again.